The unattended fetch is too brittle for scheduled use. If the logger does not answer, or the port is busy for a moment, the whole run fails on its first link attempt. A run can also hang on a slow line for as long as it takes. It never checks that the logger on the line is the one we meant to read, and it says nothing about the logger's state. It downloads every buffer again even when a proven copy is already on disk. Every run writes files under fixed names. I want a run that tries again when asked, can be bounded in time, confirms and reports the logger, names files from the logger's own fields, and skips work that is already done. A clear must still happen only for data that is proven to be on the disk.

Today `run` calls `link()` once. Any failure becomes the exit code. `stopped()` only consults `StopSignalled()`. The interruptible waits are a link attempt waiting on the line and the one between handshakes, held in `m_pause`. The session keeps its report as loose members: `m_device`, `m_serialNumberText`, and the JSON arrays `m_listJson` and `m_downloadsJson`. `FetchError` is declared in this header and defined in Fetch.cpp next to a table of result names. `m_complete` records only the blocks written by this run's own downloads. That means a buffer downloaded by an earlier run can never be cleared without being fetched again.

For retries I add `linkWithRetries` around `link()`. Only `NoLogger` and `PortBusy` are retried, because those may pass by themselves. A usage error or a missing plugin will not improve on a second try. The loop stops once `attempt > retries`, so the most tries is `retries + 1`. Each failed try that is followed by another is logged with its number. Because `link()` is now called more than once, it has to reset `m_modemFailed` at its start. The wait between tries reuses the pause mechanism, so I generalise it into a `pause(ms)` that does not enter its loop at all when a stop has already come. `requestStop` quits that pause as before.

For the time limit I don't want a second stop path. `stopped()` also returns true once `timeLimitReached()`, and `run` arms a single-shot timer that calls `requestStop`, so a blocked wait is woken too. Everything that already checks `stopped()` between exchanges then ends the run the same orderly way, with the link ended and the files closed. A limit of zero means no limit. If a link attempt fails while stopped, the result is reported as `Stopped` and not as the link error.

The summary fields move into a `FetchSummary` member, and the logging moves into FetchLog.h. The download and clear files need both, and the header should not carry a logging function. The logger's information record is kept as `m_info`, starting as `FailedInformation()`, together with the time it was read. This feeds the identity check and the status report. File names come from `baseFor`, which expands the configured base from the serial, buffer, start and title, and creates the folder. When several buffers are fetched and the pattern does not already separate them, it appends `_B<n>`. That way names do not depend on how many buffers exist. `noteDownload` replaces `noteNotDownloaded` so that every outcome is recorded one way. If a buffer's manifest already proves a complete set, the buffer is skipped and counted in `m_complete`. The clearing rules then treat it as on disk without downloading it again. This is why the comment on `m_complete` changes.

Tests should pin down the following. A limit of N retries means N+1 tries, and only for the two passing codes. A stop or the time limit during the wait between tries returns `Stopped` promptly. An existing set whose digests match is skipped, and it may be cleared. A manifest that lists a name containing a slash, or `.`/`..`, is not accepted as proof. Two buffers with the same base get distinct names.